Drop the eight-lane AVX-512 path from the position conversion and Chebyshev evaluation, which today is an extra width to build, dispatch and keep bit-identical. Results should come from pairs or quads only and still match a lone double's bits.

Today the lanes header defines `Oct`, an `octs_are_native()` check for avx512f, and `ORBYX_OCT_TARGET`. `PositionBlock::convert` prefers octs over quads. `chebyshev_states` takes the oct route when `count > 4`, and otherwise falls back to one or two quads. The columns are aligned to 64 bytes only because of octs. Quads alone cover every case: when count is above four, two quads take the place of one oct. I still need to check that two quads really hold all of `MAX_LANES`. So I am removing the width entirely rather than just never selecting it, and the alignment drops to 32, which matches the quad width.

In this test, `convert_octs` and the `octs_are_native()` branch have to go. Otherwise they would refer to a type and a check that no longer exist, and the same goes for the Chebyshev lanes test. What is left still has to be pinned down: pairs always, and quads when native, give bits identical to the per-double conversion in every column. Padded lanes must not affect the real results.